The default currency follows the language locale, not the monetary one. A user running with LANG=en_US.UTF-8 and LC_MONETARY=de_DE.UTF-8 gets dollars instead of euros. The default currency should follow the locale the C library uses for money: LC_ALL, then LC_MONETARY, then LANG.

Today Currency::defaultCode asks currencyOf for the currency of currentLocale(), falling back to USD. currentLocale() is fixed on first use and describes the language, so an LC_MONETARY override is ignored. I want a separate lookup that checks LC_ALL, then LC_MONETARY, then LANG, skipping empty values as the C library does. Values such as "de_DE.UTF-8@euro" need the codeset and modifier cut off to get de_DE. "C" and "POSIX" map to en_US_POSIX, matching how currentLocale treats them. When none is set, it falls back to currentLocale(). I am not reusing currentLocale's cached value, because this lookup has to read the environment on each call for tests to vary it.

defaultCode keeps its static cache. A test should step through the precedence cases: LC_ALL beats LC_MONETARY, an empty LC_MONETARY falls through to LANG, "@euro" is stripped, and C gives USD. It should also check that defaultCode itself gives EUR under LC_MONETARY=de_DE and that the catalogue lists EUR only once.